When the command-line sync finds no usable reader, or leaves a reader alone because it already holds the reference, the site's event log gets nothing. When a site report file fails to take a run's rows, that also goes unlogged. Each case should raise an event carrying the same run facts (run id, time, computer, user, program, library) as the history rows, so a site collecting events from every workstation sees these runs too.

Today the run facts are built only inside the ChangeHistory constructor. It fills run_ with the computer, the user, an id from historyRunId plus a per-process command counter, the time, the program, the version, the library description when one is loaded, and the command. Code that reports events or writes report rows for a run that has no history row therefore has no way to get those facts. Building them a second time would also bump commandsRun again and give the same command a different id. I will move the construction into a free function, commandRun(command), that returns a HistoryRun. The constructor then just initialises run_ from it, and I will add a run() accessor so callers holding a ChangeHistory reuse the same facts rather than make new ones.

The new warnings in the event report take a HistoryRun. The report writer and the code that reports unrecorded readers need run(), or commandRun where no history is opened. A test should check that a ChangeHistory's run() matches what it writes into its rows. It should also check that two commands in one process get distinct ids.